Each device backend (socketcan, the simulator, the scripted test device) carries its own copy of the same record-building and request-handling code: packing acceptance pairs, stamping ticks, building frame records, answering the IOCTLs. They drift apart easily. They should share one implementation so every backend reports frames the same way.

Today the socketcan frame-conversion header declares its own FrameRecord(type, frame). It fills a CanMsg with type, id, rtr, dlc and the data bytes, and leaves ticks and status to the caller. The socketcan adapter also has its own Pack/CodeOf/MaskOf helpers, ReadU32 and Stamp. The simulator's controller repeats the same mode, format, baudrate and acceptance setters. I am pulling this common work into a shared frame-records header under devices/common and into an adapter base class that owns the queue, mode, acceptance settings and the Open/Close shell. Backends then implement OnOpen and OnClose in place of Open and Close.

For this header I keep the socketcan name alive with a using-declaration of devices::FrameRecord rather than deleting it. That way existing socketcan::FrameRecord callers, probably tests among them, still compile, and the local definition in the implementation file goes away. The shared version must match the old one exactly: rtr becomes 0 or 1, and only DataBytes() bytes are copied. For dlc codes 9..15 the count is still decided by DataBytes(). A test should check that a socketcan record and a scripted-device record built from the same frame come out byte for byte the same.